Several payroll reads build their column lists by hand, each quoting every column through the dialect and joining them with commas. The same "row cannot be located for updating" error text is also written out in more than one place. This should be shared so that column quoting and the concurrency error text stay the same across the code.

Right now this file keeps the update-not-located message in a file-local constant, kNotLocatedUpdate, inside the anonymous namespace. So lowerBalance in the payroll code can't reach it and spells the same sentence out again. The payroll readers (last sale numbers, first item line, account lookup, store deductions, the employee listing) each look up the TableDef, map column indices through dialect().column(), and join the names with ", ". Some of them loop over a QStringList and some chain concatenations. I'll move both into this file's public surface: RowNotLocatedForUpdate() returns the message, and ColumnNames(db, table, columns) returns the quoted names for the given indices joined by ", ". Both get declared in the header. I'm choosing a function over exporting the constant so callers don't depend on a namespace-scope QString. The delete message stays local for now, because this task only asks about the update one.

All the payroll call sites switch over. A single-column call gives just the one quoted name, which I use in WHERE and ORDER BY. GatherStoreDeductions can then build a QList<int> and append tendType/tendAmount to it. Tests should check that the generated SQL text is unchanged, and that UpdateCurrent and lowerBalance still report exactly the same error string when no row is affected.